When the event log is requested during a lift trip, the request is dropped even though the trip flag can be stale while polling is paused. Meanwhile the reception its command started finds nothing and reports the log as empty. The wanted behaviour: the log is read if the trip is actually over, and otherwise the list tells the user to wait for the trip to end instead of claiming the log is empty.

Today the ReadEventLogAll and ReadEventLogRest steps use PollAndDrop. When trip() is set, MainLoopTick calls pollLiveStateInstead() and withdraws the request. While polling is paused, that trip flag can be stale, so a request can be thrown away right after the trip has ended. The reception timer for the event log probably keeps running. It sees no data and calls the log empty, which is misleading. PollAndKeep would not fit, because it defers the read and does not explain anything to the user.

I am adding a fourth mode, PollThenDecide, plus an optional refused handler on Step that defaults to nullptr. After the poll, if !trip() and the gate is still open, the step serves at once. Otherwise the request is withdrawn and refused runs. For the event log, refused is eventLogWaitsForTripEnd, which disables Timer_Rest_Ereignislog and shows the trip-wait message. Both event-log entries share it. Tests should cover three cases: the trip ends during the poll and the log is read; the trip is still running, the request is withdrawn, the timer is disabled and the wait message shows; and PollAndKeep still keeps its request.